The work-window test for opening a saved work prepares its file by driving the whole "save as" dialog, and it also checks the window's modified flag. It should cover only opening: one question, reading off the window's thread, a single busy message, and an empty stack.

Right now OpeningAWorkAsksOnceAndReadsOffTheWindowsThread sets up its fixture by scripting a modal answer on "SaveWorkDialog1" and triggering "UlozPracuAko1". That ties the opening test to the save-as dialog's object names and to its behaviour. It also ends by asserting that isWindowModified() is false, which is a claim about save and clean-state bookkeeping more than about opening. If the save path changes, this test fails for reasons unrelated to what its name promises.

I'll write the file directly with ornamo::saveWorkFile from window->work().document(), and fail early with ASSERT_TRUE if that write fails. I'll also drop the modified-flag expectation. Whether the window is clean after opening probably deserves its own test, and I should check that one exists. What the test still has to pin down stays the same: the window remains alive while the read runs off its thread, "--- Čítam ---" is shown exactly once, and the number stack is empty afterwards.